Several start-up and login paths are too trusting. A login reply counts as a success when its error code is a fraction, a huge number that may wrap to zero, or a bare 0 with no token or user id. The host resolver accepts answers that are not usable unicast addresses: 0.0.0.0, ::, multicast, broadcast, shortened forms like 127.1, bare numbers and out-of-range octets. And a normal start of an already-recorded version should leave the registry file, which is shared with the updater, exactly as it was, comments and unknown keys included. These cases need fixing and tests that pin them down.

The login parser probably reads `errcode` with a plain numeric conversion. With that, 0.9, 1e300 or 4294967296 can turn into 0 by truncation or wrapping. It also reports success on the code alone, so a reply with errcode 0 but no token or uid passes as a login. Both are accidental successes. I want one reading rule that all callers share. An integer value, or text that is exactly an integer, is read. A fractional, out-of-range, null, boolean or empty value is not an integer at all. A missing key is reported differently from an invalid one.

So I'm adding a small JSON helper in its own header. It has a strict reader that returns an optional int and an `errcode` reader that takes separate fallbacks for missing and for invalid. By default both fallbacks are -1, because to a caller an unreadable code is no better than an absent one. The lenient integer reader stays, but it must return its default instead of wrapping a value that does not fit in an int. Accepting the text "0" keeps servers that quote numbers working. Rejecting "0.5" and "4294967296" as text keeps the rule the same for text and numbers. On top of that, the login result only counts errcode 0 as success when both token and uid are present. Otherwise it reports -1 but still keeps any token it read, which the new rows check ("0 without uid" still yields "tk").

For the resolver, the current answer check clearly rejects host names and HTML, but it probably passes anything the address parser accepts. That parser is lax: 127.1 and 16909060 parse as IPv4. Besides the lax forms, I also need to reject the unspecified, multicast and broadcast addresses. I'd rather require a dotted quad with four in-range octets for IPv4 than trust the parser's leniency. Then I reject the special ranges by address class. IPv6 like ::1 must keep passing. The start-up lookup tests expect that an answer of 0.0.0.0 or :: leaves the default service hosts in place, so a rejected answer has to fall back the same way an empty one does.

For the registry, constructing CConfig when the recorded version already matches should not write the file. If the settings layer rewrites the file, it normalizes it and drops comments and foreign keys. I suspect the version bookkeeping sets values on every start. The fix is to write only when a value actually changes. I still need to check that nothing else in the constructor touches the store unconditionally.

The new test constructs CConfig once so the file exists. It then prepends a comment and appends an unknown key, constructs CConfig again, and compares the bytes exactly. A byte comparison is the right bar, because the updater reads the same file.

In this test file I'm extending the `loginResult` table and adding a data-driven test for error-code reading. That test covers 0, "0", 0.0, 0.9, 1e300, 2^32 as a number and as text, -1, 40001, null, true, "0.5", "" and a missing key. For each value it checks the strict reader, both forms of the error-code reader, and that the lenient reader returns its default for the oversized values. The resolver table gets rows for each rejected address class.